Pixel-format codes are defined more than once across the codebase. The image-decoding code has its own private namespace of codes, described as mirroring the device layer's. Elsewhere the same numbers show up as bare hex literals such as 0x10204 and 0x50404, or as file-local constants. If one definition changes or drifts, decoded pictures and DDS files could quietly carry codes that the device layer no longer reads the same way. We want one authoritative set of named format codes, shared by the image loader, the DDS reader, the tests and the graphics call sites.

Right now the image header declares an `imagefmt` namespace holding R8, R16, RGBA8, BGRA8, BGRA8_SRGB, RGBA32F and the BC1–BC3 codes, plain and sRGB. This file's `bytesPerElement` and `shapeOf` switch on those names, and `decodePicture` picks among them. The header comment says they are "the device layer's codes", so the values are copied and not linked. Other code skips the names entirely. `buildRgba8MipChain` passes 0x10204. The simulation code writes 0x50404 with a comment. Screen defaults use 0x10204 and 0x10506. The depth operator keeps its own kDepth16Format and kRgba8Format. Every copy is a chance for the copies to disagree.

I'll delete the `imagefmt` block and include a shared `gfx/Formats.h` that exposes a `format` namespace. Then every use gets renamed: this file's switches and the decoder's code selection, the DDS `formatFromDxgi` and `formatFromLegacy`, the DDS tests, and the scattered literals. I could keep `imagefmt` as an alias, but two spellings for one set of codes is the same problem again. The shared header also has to supply RGBA16F and D24S8, which other sites need and `imagefmt` never had. D24S8 should equal the old depth default, 0x10506. RGBA16F should equal whatever the image operator's `kImageRgba16f` was, and I still need to check that value.

In this file the logic stays the same. The same cases map to the same byte sizes and block flags, `shapeOf` returns the same shapes, and the sRGB channel swap is untouched. That only holds if each `format::` constant has exactly the old number, so that's the part to verify. A useful test is a static check or unit test asserting each `format::` value against the old hex values. The existing DDS tests already compare against the names, so they follow the constants and would miss a wrong value. Some literals that look like formats are really flags, such as kDynamicTextureFlags, which is 0x10301. Those must stay as they are.